The same small text helpers are written out by hand in several places. Global-name lookup lowercases node names with its own loop, and the check for a blank or "*"/"$" comment line is copied into more than one file. These copies should use one shared definition, so they cannot drift apart and the code is shorter.

In with_global_nodes I keep a `lower` string. For each node I clear it and fill it character by character with lower_ascii, then ask ctx.global_names whether it holds that lowercased name before prefixing "$G_". A shared lower_ascii_text already returns a lowercased copy of a string_view, so I can pass its result straight to contains and drop the local buffer. Reusing one buffer would avoid an allocation per node, but the nodes are short, and matching the helper the rest of the code uses matters more. Behaviour stays the same: the node is still appended in its original case, and only the lookup is lowercased.

Alongside this I am moving is_comment_line into the shared header next to lower_ascii_text. The private copy goes away, and echo_lines uses the shared version instead of its inline check. I still need to look at any other callers of the old file-local version. A test should show that a mixed-case reference to a global gets "$G_" with its case kept, and that echo_lines still skips blank, "*" and "$" lines.